Between frame steps the main loop keeps polling the clock and the message queue, so the game pins a CPU core even when it has nothing to do. It should sleep until the next step or frame-rate update is due. It must still wake as soon as input arrives, because a sleep that ignores keys makes input feel late and can stall shutdown through Esc. That wake-up should be shown to work on a real SDL-backed window, not only on a scripted clock.

Today the idle branch in WinMain does nothing when neither the 16 ms step nor the FPS interval is due, so control goes straight back to peeking messages and reading the clock. That is a busy loop. I want the loop to call MsgWaitForMultipleObjects with no handles and QS_ALLINPUT. The time-out is whichever is smaller: the time left to the step (FRAME_INTERVAL minus the time since dwExecLastTime) or the time left to the rate (FPS_INTERVAL minus the time since dwFPSLastTime). The loop only reaches that branch when no step is due, so the step figure should not wrap, though the rate arithmetic still deserves a look. I use the Win32 wait rather than a plain Sleep because Sleep cannot be cut short by input, and staying with Win32 calls keeps WinMain free of direct SDL use.

That means the Win32 layer has to implement the wait on top of SDL. A queued SDL event or posted message must end the wait at once. On a scripted clock the wait must not sleep; its time-out goes to a hook instead, so the frame-loop tests can record the requested time-outs. Passing any waitable handles should fail, since there are none to wait on.

In this test file I want proof against a real window. The test drains the queue first, then starts a thread that waits 50 ms and pushes an SDL_KEYDOWN for Esc, using the HWND value as the window ID. It then waits with a 10000 ms time-out. The test must pin three things: the wait returns WAIT_OBJECT_0, it ends before the time-out, and the event comes out of the pump as WM_KEYDOWN. Pushing from another thread matters because that is the real case: the input shows up while the loop is already asleep, not before the wait begins.